Printing checks the print system only once, before Qt's printing starts. If the print system answers that first question and then stops answering, the program freezes and shows no message. That can happen during Qt's own queries, while the print dialog is being prepared or is open, or when the job is sent. The user should get the usual "il sistema di stampa non risponde" warning within seconds. Windows must keep redrawing while we wait, nothing may be printed, and the next print must work once the print system is back. Also, when a printer exists, the dialog's print-to-file name should be in the program folder.

Today `print` calls `platform::env().printerState()` once and shows the warning only when that returns `NoAnswer`. After that, everything runs on the window thread with no watch at all: the `QPrinter` setup, the `QPrintDialog` built in `DesktopEnvironment::printDialog`, and the job itself. A CUPS server can answer the first probe and then accept a request it never replies to. Qt then blocks inside libcups, the windows stop painting, and the user sees neither the dialog nor a message. The up-front check cannot catch a server that fails a few requests later.

Making the probe more thorough would not help, because the failure can come at any later request. Moving Qt's printing to another thread is not an option either, since `QPrinter` and `QPrintDialog` belong to the GUI thread. So I keep the probe and put every later print-system call under a watch held for the whole of `print`. That watch is `platform::SorveglianzaStampa`. Each single wait gets a time limit, `attesaSingola` with a default of 3000 ms. Pending window paints are serviced while a call waits. `DesktopEnvironment::printDialog` checks `nonRisponde()` after building the dialog, polls it while the dialog is open, and turns an accepted dialog into a failure if the print system stopped meanwhile. The caller then shows the same warning text as the up-front case.

A second fix comes with it. When a printer exists, Qt pre-fills the dialog's `filename` field with a file in the home folder. I want the program folder, so `printDialog` now takes the file to offer. In this test file, every override has to take the new `const QString&`: `BrokenPrinterEnvironment` ignores it, and the wrapper around the real dialog passes it on. Other test environments probably need the same change.

The new test needs a fake IPP server, `ServerIppFinto`, that answers a set number of requests and then holds every later one. I run a table of cases over a Unix socket and over a loopback port, with a printer and without. The stopping point varies: Qt's first queries, the printer description, while the dialog is being prepared, after the dialog, and the job. Two further cases matter. One server answers every request but waits 500 ms each time, with `attesaSingola` raised to 60000. Each wait then fits its own limit, but the total must still count as not answering. The other servers stop completing new connections at all.

For each case the test pins down the following:
- `print` returns false and is not reported as cancelled, in under 12000 ms.
- The longest gap between paints of a constantly updated window is under 2000 ms. Where libcups waits on its own for a server's first word, the bound is 6000 ms.
- Exactly the expected messages appear: one with a printer; without one, the no-printer notice comes first, so two. The last message is a warning with the exact text.
- The server receives no job and nothing is printed.
- Where the server really did stop, `server.richieste()` exceeds `server.risposte()`, so the case truly exercised a silence.

Between cases, `attesaSingola` goes back to 3000 and the environment is restored, so no case leaks into the next.

The final step uses a server that keeps answering. The same `print` must open the dialog once, show no message, and deliver one job. The captured `filename` must be "Documento di prova.pdf" in the program folder. This proves the watch leaves nothing stuck, and that the offered file holds with a printer present too.